The kdx command-line tool breaks on file names that are not valid UTF-8 in the local encoding. Archives made with another code page leave such names on disk, for example GBK-encoded project names or names containing stray 0xFF bytes. Commands like compile, convert, diff, dump and render cannot open or write these paths. Somewhere along the way the bytes get changed or lost. Every command should take the path bytes exactly as given on the command line and use them unchanged. Users should be able to work with such files without renaming them first.

Today the compile command builds paths through Qt's local-encoding conversions. AbsolutePath runs the argument through QString::fromLocal8Bit and QFileInfo. RunCompile then turns the UTF-16 result back into bytes with QFile::encodeName. CompiledThisRun reopens the output with QFile::decodeName. When the bytes do not decode in the locale, as with a lone 0xFF or a GBK name under a UTF-8 locale, the round trip does not return the same bytes. The compiler then writes or checks a different file, or none at all.

I'll use a shared pair of helpers in common/LocalPath.h, LocalPathToUtf16 and Utf16ToLocalPath. These carry every byte through the UTF-16 form the compiler is given, so they round-trip. They will replace the encodeName and decodeName calls in the commands, except in CompiledThisRun, which will open the raw path directly. AbsolutePath will make a relative path absolute itself, with getcwd and a slash, and free the buffer. Only after that does it convert the path and clean it with QDir::cleanPath. QFileInfo would decode the bytes first.

CompiledThisRun will read the header with std::ifstream on the raw path. The old code required the file to be larger than FileHeader::kSize. To keep that, after the header read I check that peek is not EOF, so a header-only file still counts as not compiled.

The same problem affects the other commands, so they change too. The compile channel's ToLocalPath uses the new helper. Its folder and project checks switch from QFileInfo to stat with S_ISDIR and S_ISREG, so the question is asked about the real bytes. Render and TerminalImage::LoadFile go through the helpers as well.

A test has to bypass QProcess, because QProcess would re-encode the arguments. I'll posix_spawn kdx with the arguments as raw bytes and QT_QPA_PLATFORM set to offscreen. The files get GBK-style and 0xFF/0xFE/0xFC names. Every command must exit with status 0. The compiled output must pass CheckCompiledFile, and the PNG must exist at its raw name.